Under Wine, removing the installation when the bundle contains a link that points outside it does not behave honestly. Wine cannot delete the link itself, so the bundle cannot be deleted whole, yet the test still expects removal to succeed. Removal should report the real outcome: it says it could not delete the bundle and asks whether a file in it is open. It must not follow the link or touch the user's files, must get the bundle out of its place, and a later removal, once the link is gone, should clear whatever was left.

The Wine test for links inside a bundle currently puts a link into our bundle, locates the install, and asserts that `remove_installation` succeeds and the bundle path is gone. Under Wine the link cannot be deleted, so the bundle can never be deleted whole. The installer now probably moves the bundle aside to a name that no start treats as a bundle and reports failure, so the test has to stop asserting success. It should pin down what the user actually sees: `remove_installation` returns false, the message reads exactly "Could not delete " + bundle + " - is a file in it open?", the bundle path no longer exists, and keep.txt in the outside folder still holds the user's text.

Two leftovers should now sit beside the bundle. One is this bundle under `.remove`. The other is the bundle the earlier update could not delete whole, under `.remove1`. I check that each still holds `Contents\Win64\elsewhere` as a reparse point. That proves the link was neither followed nor deleted. I then delete those links on the host with `remove_on_host`, whose exact behaviour I still need to confirm, to stand in for the user clearing them.

The second removal then has to succeed after a fresh `locate_install`. None of `.remove`, `.remove1` or `.old` may remain, and keep.txt must still be intact. This covers the cleanup of leftovers, which install now also runs. The existing check that Waves' bundle keeps its own link stays as it is. It matters more now, because the cleanup must touch only the bundles we moved aside.